When a user works in metric, the optimiser's complaints about a plan still name fields by their imperial keys (lap_in) and quote bounds in inches. Someone who gave lap_mm bounds in millimetres then reads messages that don't match their input. Plan problems should name keys and bounds in the user's unit system.

OptimiseBoundProblem and OptimisePlanProblems build their messages from bound.Field->Key and from Number(bound.Low) and Number(bound.High). Those are the stored imperial key and the imperial values. RunOptimise throws the first problem as invalid_argument, so a metric user sees lap_in and inches. I'll pass a TUnitSystem through both functions, defaulting to Imperial so existing callers don't change. I'll forward it to StudyFieldProblem, which gets the same parameter. Keys go through EngineFieldKey, bounds through ShownValue. ShownValue reads back the text the record would show, so 1.125 in prints as 28.575 and not as some long float tail. RunOptimise passes options.Units.

The "given twice" message also needs the unit-aware key. Tests should add metric cases for low-not-below-high, an unused field and a repeated field. They should also check that the text thrown by RunOptimise equals the first problem exactly, in both unit systems.